The Windows tests are split across many small cases, some of which check only one narrow behaviour. Examples are long paths beyond MAX_PATH, thread ids and thread descriptions, and a single wait on a peer's event and mutex. I'd like these folded into the neighbouring cases they naturally belong with, so the file has fewer and broader tests without losing coverage. The test names should describe the combined behaviour. Every existing assertion should still run, and on systems without thread descriptions the skip should still apply.

Three standalone tests are folding into their neighbours. PathsBeyondMaxPathWorkEndToEnd builds a chain of eight 50-character folders under a TempDir. It writes, lists, stats, renames, reads back and deletes a file there, then removes the folders in reverse. ThreadWin32Test's IdsAndFullNamesAsThreadDescriptions starts an OsThread with a long UTF-8 name and compares ids. It then checks the name through GetThreadDescription when kernel32 exports it. OneWaitSeesThePeersEventAndThenItsDeath uses WaitForMultipleObjects on a mutex and event held by a child process. Each is small, and all but the thread test sit next to a case that already has the setup they need.

The long-path steps go to the end of the share-mode test. That test appears to have a TempDir called dir and a File called f already, and it closes f before its final check that the first file is gone. So I can reuse both instead of declaring them again. The test name changes to ShareModesDeleteSharingAndPathsBeyondMaxPath. I still need to check that deep, created, file, renamed, reader, e and info don't clash with names declared earlier in that test. I can't assume they are free.

The thread-description block goes to the end of the Windows system test, which I rename to FoldersVariablesAndThreadsInWindowsForm. Placement matters here. The block ends with GTEST_SKIP when GetThreadDescription is missing, and any check after it would be silently skipped on older systems. It has to be the last thing in the test. The id comparison comes before the skip, so it still runs everywhere.

The peer-wait scenario goes to the end of the named-objects test, renamed KernelNamesCreatorsAccessAndOneWaitForAPeersEventAndDeath. That test already declares base and probably its own mutex and event objects. Reusing those names would either fail to compile or tangle the two scenarios. So the second half gets its own UniqueName("multi") prefix with the name peer, and its objects become peer_mutex and peer_event. Every use changes with them: the raw OpenMutexW/OpenEventW names, the child's arguments, and the final Acquire/Release after the abandoned wait. A fresh unique prefix also keeps the child's objects apart from the kernel objects the first half created. Those objects are probably still open at that point.

There is one cost. An ASSERT failing in the first half of a merged test now stops the second half, and one failure hides another. I accept this because the combined cases share setup and the failure message still points at the exact line. The long-path cleanup loop with its per-index EXPECT and the final FolderExists check stay unchanged. That keeps the leftover-directory signal the old test gave.

No production code changes. What the merged tests must still pin down is unchanged. Eight nested folders are created and the path is reachable. Forward and back slashes mix in the paths. The directory listing gives exactly file.txt of size 4. A no-replace rename keeps the content. Every folder is deleted. The thread's inner id and OsThread::id() both match GetCurrentThreadId, and the description round-trips the euro sign where supported. The single wait returns WAIT_OBJECT_0 + 1 for the event, then WAIT_ABANDONED_0 after the kill, and the mutex can be taken again afterwards.